The UI layer talks to POSIX directly. The terminal screen-size query uses ioctl and winsize, and the backend choice uses isatty and a hard-coded "qt". Because of this it will not build or behave correctly on platforms without those calls, such as Windows. The wanted outcome is that terminal sizing, display detection and the default windowed backend work on each platform without changing today's behaviour on Unix.

Today terminalScreen builds a default Screen and then calls ioctl(STDERR_FILENO, TIOCGWINSZ) to get a winsize. It overwrites columns and rows only when the call succeeds and the values are non-zero. This is the one place in the terminal toolkit that needs sys/ioctl.h and unistd.h. The toolkit chooser has the same problem through isatty, its own hasDisplay, and a literal "qt". I am moving all of that behind a small platform system header.

The zero checks matter. The platform terminalSize call should change its out-parameters only when it gets real, positive values, so the Screen defaults survive when stderr is redirected. I pass screen.columns and screen.rows by reference rather than returning a new Screen, which leaves the defaults owned here. In the chooser, the windowed backend name replaces "qt", including in the warning text. A built-in windowed toolkit is also tried before the registry. A test should check that the defaults are kept when there is no terminal.